Some paks encrypt in AES counter mode, with per-entry IVs and separate IVs for the index and the directory index. Today the tool only knows ECB: it decrypts the index blocks as if each stood alone, so a counter-mode pak's index comes out as garbage. The user then sees a hash mismatch or a damaged index, even when the key is right. Reading the index should follow the encryption method and IV that the footer records, so these paks open and list their files as ECB paks do, and ECB paks keep working.

Right now ReadIndexRange takes a bare `encrypted` flag and an Aes256EcbDecryptor, checks that the range lies inside the file, reads the bytes and runs them through ECB decryption. After that it compares a SHA-1 against the stored hash when that hash is not all zeros. ReadPakIndex passes footer.indexEncrypted. The encoded-index parser calls the same function for the directory index. ECB has no state between blocks, so the decryptor needs nothing but the bytes. Counter mode needs an IV and a block counter, so the function has to learn which mode applies and with which IV.

I'll change the signature to take the footer and an AesCtrIv, and the key as a PakDecryptor that can handle both modes. The encrypted flag then comes from footer.indexEncrypted inside the function, so it can't drift from the footer. I could have passed the encryption method on its own next to the flag. But the footer already carries both, and the encoded-index parser already has the footer at hand. The IV stays a separate parameter because the main index uses footer.indexIv and the directory index uses footer.directoryIndexIv. Each range starts its counter at block 0 because it is decrypted as a whole from its own start. That differs from entry data, where the key checker counts blocks from the entry's data start.

The call in the encoded-index parser has to change the same way. The key checker also switches to PakDecryptor and passes the mode, the IV and the block offset, and the entry planner records the mode, the IV and the data start. The include moves from base/Aes256Ecb.h to PakDecryptor.h. The order of the checks stays as it is: the range is checked first, and a missing key still throws EPakKeyError before any read. The hash is still computed over the decrypted bytes, so a wrong IV or a wrong mode shows up as a hash mismatch wherever a hash is stored.

Tests should cover several cases. A counter-mode pak with distinct index and directory-index IVs should decrypt and have its hash verified. An ECB pak should read the same as before. A counter-mode index read without a key should still report the key as missing. Feeding the wrong IV should make the hash check fail.